The paint file keeps its own private copies of the helpers that read document attributes: integer, byte and finite-double reads with an inherited fallback, plus saturation of a value to the int32 range. The textured style now reads descriptors from the style document and needs the same behaviour. Two copies of these rules could drift apart. I want one shared set of attribute-reading rules that both the painters and the descriptor loading use, with the same fallback and saturation semantics everywhere.

The anonymous namespace here defines ZPaintReadInt and ZPaintReadByte, which take the attribute when it is present and otherwise return the inherited value. The byte version casts GetInt32 to uint8. ZPaintReadDouble also treats a non-finite number as absent. ZPaintSaturatedInt truncates a double, clamps it to the int32 limits and maps NaN to 0. An int64 overload clamps the same way. ZTexturedStyle is growing descriptor classes whose Load methods read elements of the style document. Those loaders will need exactly these reads, and a second private copy would invite the two to diverge.

My plan is to move these helpers into a shared ZTexturedStyleReading header, include it here and delete the local definitions. ZPaintReadText stays behind for now. I could instead make the helpers members of ZTexturedStyle, but they are pure functions of the element and need no style state, so a separate header keeps the class declaration smaller. It still needs checking whether the shared versions keep the same names or get new ones. If they are renamed, every call site in this file has to follow. I also need to check whether this file still needs the cmath, limits and algorithm includes once the bodies leave.

The behaviour has to stay identical. A test should check that a missing attribute returns the inherited value and that infinity or NaN in a double attribute falls back. It should also check that a double beyond int32 saturates at the limit, that NaN saturates to 0, and that the byte read still truncates through the uint8 cast.